The kernel backends now carry super-block quantization (five types, with optional per-value weights) and weighted symmetric, asymmetric and adaptive block quantizers. Nothing yet checks that every backend gives the same bytes, scales, zero points and decoded floats as the others for these paths. A backend that drifts, even by one rounding, would silently produce different files or different dot products depending on the machine. I want the twin test suite to cover these paths on awkward inputs: wide magnitude ranges, special values, zero weights, odd lengths and many bit widths. Any backend disagreement should then fail loudly.

The Twin suite runs one lambda against each kernel table through expect_same and compares the outputs. Those outputs are float vectors, scales, zero points, bytes and a few int32 counters. Today it covers the older paths, such as half-away-from-zero code rounding and half-precision conversion, but none of the super-block entries. It also has nothing on the weighted quantizers. The public side now routes quantize_super, decode_super, quantize_sym_weighted, quantize_asym_weighted and quantize_adaptive_weighted straight into table() calls. The NEON, SSE and AVX translation units all pull in the shared superblock fit header. So each backend has its own entry points that must agree, and that agreement is exactly what a twin test is for.

For the super-block half, I loop over the five types and over 1, 2, 9 and 20 super-blocks. The byte sizes per super-block are 84, 110, 144, 176 and 210. The input uses values() and then scales each 256-value super-block by ldexp with an exponent of (i/256*37%61) minus 30. That spreads magnitudes from very small to very large, so some super-blocks overflow the half-precision scales. For the 20-block case I pass 2500 as values()' last argument, which I use so a few specials end up in the input. Those super-blocks have no encoding. quantize_super returns a count, and storing it in c[0] makes backends agree on how many blocks failed as well as on the bytes. I run it once with no weights and once with absolute-value weights that are zero for the first 16 of every 96 positions. That way whole stretches carry no weight, and the weighted fit must handle a zero weight sum the same way everywhere.

Decoding is tested separately on random bytes, not on our own encodings. This reaches scale and code patterns the quantizer never emits. dot_super on those bytes and dot_lanes over n minus type lengths go into the same float vector, so tails that are not a multiple of the lane width get exercised too. I pass true to expect_same here. My understanding is that this relaxes float comparison, since the order of a reduction can differ across SIMD widths. That needs a check against the helper before I rely on it.

For the weighted block quantizers I sweep block sizes 1, 5, 16, 33 and 64, lengths 7, 100 and 257, and bits 2, 3, 4, 8 and 13. This mixes partial last blocks, blocks longer than the value count, and widths that do not pack into bytes evenly. Every fourth block gets all-zero weights. The symmetric and asymmetric results share one byte buffer, split at packed_len. The adaptive variant uses bits 0 with a per-block widths array from 2 to 8. Its output length comes from adaptive_data_len, so that the packing offsets are checked as well.

I prefer backend agreement over golden values. Golden values would freeze the current fit choices and break on any deliberate improvement. The real risk is one SIMD path diverging from the scalar one, and every backend already shares the fit code through the header. The test should pin exact byte, scale and zero-point equality for quantization, plus agreement on decoded floats and dot products.